The simulated machine's fault-injection tests leave two gaps. The test that checks every fault kind fails its operation exactly once with the given error has no case for the TCP listener-port table query. Nothing checks the special fault values that, instead of returning an error, make the operation throw or crash. A fault kind or value that quietly stops working would go unnoticed, and later tests of retry and crash-recovery paths would then prove nothing. The test file should cover both: the port-table kind fails once, a throw fault throws once, and a crash fault stops the operation before it takes effect.

The table in EveryKindFailsItsOperationOnceWithTheGivenError pairs a fault kind and a path pattern with a lambda that runs the operation. After each case, a restore step undoes whatever a successful call changed. GetTcpListenerPorts has no path, so I give it the L"*" pattern. Its lambda only fills a local vector of ports, so there is probably nothing for restore to undo. This needs the network header and vector.

The throw and crash values need their own test because they do not fit the table's "returns this error" shape. For throw, I inject a fault on create_file for one exact path and expect CreateFileW to raise std::runtime_error. A second identical call must then return kErrorSuccess, which shows the fault is used up after one hit and does not stay armed.

Crash cannot run in the test process, so I run it in a child through sim_tests::RunInChild. The child injects a delete_file fault with the crash value, calls DeleteFileW and returns 0. The exit status alone has to tell me whether the operation returned. A plain segmentation fault kills the child by signal. Under AddressSanitizer, though, the crash is reported and the process exits normally. So the only firm claim is "not exited with code 0", not "killed by a signal".

I also check that the file still exists. I still need to look at whether the child's simulated state is visible to the parent at all. If it is not, that check is weak, and the exit status is what really proves the crash came before the deletion. I add stdexcept and fork_child.h for the new test.